The native BSIM4 evaluator now computes the five gate-tunnelling currents: the two overlap currents Igs and Igd, the two halves of the gate-to-channel current Igcs and Igcd, and the gate-to-body current Igb. Nothing checks them against ngspice, though, the way ids, gm, vth and the junction currents are checked. I want each of them compared with ngspice 39.3 at 1e-9 relative over a broad bias grid. The grid should cover both device types, igcmod 1 and 2, and the Igc partition both when pigcd is given and when it is not. Without that, a wrong gate current would go unnoticed until someone ran a full circuit.

The ngspice comparison file today covers channel quantities, junction terms and the series-resistance iteration. For that iteration it turns off igcmod, igbmod, GIDL and impact ionisation, and its comment says the evaluator has "no side currents". That is no longer true. The evaluator returns gate currents through bsim4_eval_dc_intrinsic_gate in a Bsim4GateResults, each term carrying a current. What is true is narrower: the resistance iteration carries only the channel current. I'll reword the comment to say that and keep the switches off.

The existing sweep helper gives only the fixed point quantities. So the shared support header gets ngspice_quantities. It saves any list of @m[...] names in one deck and returns rows of vgs, vds and vbs in the n-channel frame, followed by the requested values. With it I can ask for igs, igd, igcs, igcd and igb directly and compare each against the matching field in the gate results, instead of inferring them from terminal currents.

The cases need to touch every branch in the tunnelling code. The grid runs vgs from -1.2 to 1.5, so both accumulation (the Igb accumulation term, the negative-vgs overlap formulas) and inversion appear. The vds range uses both signs so the source and drain swap. For the partition, the code takes pigcd as a constant when it is given and computes it from bias when it is not. So I need a small helper, without, that removes a parameter, because with can only set parameters.

The remaining cases each check one thing. A binned pigcd with lpigcd covers length scaling, and nf 3 covers the finger split. Tempmod 2 with tnom 50 covers the temperature path. Asymmetric aigs and aigd cover the case where aigsd is absent, together with dlcigd, poxedge, ntox, toxref and vfbsdoff. That same case also sets k1 0 and a negative dlcig. Instance creation should clamp the negative dlcig to 0 with a printed warning. So I capture stdout around bsim4_instance_create and assert that the exact message appears only for that case. The last two cases isolate igbmod alone and igcmod alone.

Two edge cases matter. Comparisons near zero need a floor, so I use rel_dev with 1e-18 A, matching the junction currents, and state that in the file's header comment. A test where both sides are zero everywhere would pass without proving anything. So each case carries a five-character mask saying which currents must be nonzero somewhere on the grid, and I assert that the largest magnitude seen is positive exactly where the mask says '1'. For example, in "01111" Igs vanishes, which is the intended outcome of that case's parameters, and that should be pinned. I cap the printed failures at five per case so one bad formula doesn't flood the log, and require more than 100 points so a deck that silently failed can't pass.

Around this, the terminal tests gain gate-current cards and a finite-difference check that each current's slopes match its value. The DC solver gets a test that runs tunnelling through Rd and Rs against ngspice. Those cover the derivatives and the node stamping, so this test only needs to pin down the values at each bias.